A screen preview view keeps every picture its screen sends at full resolution, even when the view is only a small thumbnail. With many previews open, each large screenshot (say 2048 × 1496 for a 160 × 120 view) stays in memory far beyond what the view can show. A received picture larger than the view should be held only at the view's size in device pixels. It should still paint the whole view, and smaller pictures should be kept as they are.

Today `previewScreenshotGotten` passes the received image to `showPicture`, and `m_picture` keeps it whole. `paintEvent` only makes a scaled copy, `m_scaledPicture`, at `size()` when it paints. So the full-size original and the scaled copy both stay alive. Decoding a stored preview file is also sized by `size()`, which is logical pixels and wrong on high-DPI displays. I want one notion of the size the view needs, `pictureSize()`, meaning the widget size times `devicePixelRatioF()`. Stored-file decoding, both the synchronous attempt and the background one, should use it. A picture the screen sends that exceeds it should be reduced to it before being held. That scaling is probably best done off the main thread, with the result coming back later. Pictures at or below that size must not be upscaled, because that would only cost memory.

The test should pin down three things. First, the held picture ends up exactly `pictureSize()` after a large one arrives, which needs a wait because the shrink may be asynchronous. The test also drops its own reference to the large image, so the view's copy is all that remains. Second, the grabbed paint still covers the view edge to edge, checked at the top-left and bottom-right pixels. Third, a 100 × 75 picture is kept unchanged. A test-facing accessor for the currently held picture is probably needed for this.